Extracting a disc to MP3 or OGG does not yet give the files a trustworthy ReplayGain in the way FLAC and Opus extracts get one. What is wanted is that every compressed extract carries a track gain and an album gain. The album gain should be the same for every track of the disc, and the loudness behind it should agree with what ffmpeg measures from the ripped audio. When "Use ID3" is off, MP3 and OGG extracts should still get no descriptive tags, but they should keep their gains. Without this, players level the formats differently.

The end-to-end test only checks FLAC and Opus extracts today. It reads their Vorbis comments with metaflac or opusinfo and checks that the title, artist, comment and track number are present. It checks that the track gain is not empty and that the album gains are collected. Nothing checks whether the gain value matches the audio, and MP3 and OGG are not covered at all. In the engine, the FLAC and Opus steps get the ReplayGain option and work out the gain while encoding. The OGG path writes comments only when the job is not an extract or "Use ID3" is on. So an OGG extract with "Use ID3" off gets nothing, and I see no gain source for MP3 there either.

I want the loudness measured once, by the rip thread, while it reads the sectors. Then it does not depend on which encoder runs. The job engine turns this on when ReplayGain is set and the format is not WAV. When encoding, it copies the measured track gain into the item's tags. FLAC and Opus then no longer measure gain themselves during an extract, so they get ReplayGain only when the job is not an extract. This is better than adding an external gain scanner for each format: one path serves MP3, OGG, WMA, FLAC and Opus alike. It also stops one format's gain from drifting away from another's. For MP3, OGG and WMA extracts with "Use ID3" off, the tags start out empty and only the gain goes in. The OGG branch can then always write VorbisCommentPairs, with no extract check of its own. How the album gain is put together in afterStep still needs a look, to make sure it is written the same way for every format.

In the test I add MP3 and OGG to the list of cases, with REPLAYGAIN keys. Their tags are read with ffprobe, taking both format_tags and stream_tags. ID3v2 TXXX frames show up under their description at the format level, and OGG comments show up per stream. I uppercase the keys so the same lookups work for every format. The test now also skips if ffprobe or lame is missing.

The stronger check compares values. For the REPLAYGAIN cases I take the first word of the gain tag, dropping the "dB". I expect it to be within 0.1 of -18 minus the integrated loudness that ffmpeg's ebur128 filter reports for the matching WAV. The filter prints lavfi.r128.I again and again as it runs, so the helper keeps the last match, which is the final integrated value. It starts from NAN, which is why cmath is needed. If ffmpeg prints nothing, the NAN makes the comparison fail rather than pass. I leave Opus out of this value check, because its R128 tag uses a different reference and encoding.

The descriptive-tag assertions now apply only to FLAC and Opus. The test runs without "Use ID3", and under that setting MP3 and OGG must carry only the gains. The test therefore pins down that gains survive even when descriptive tags do not. The key listing is added to the failure message, so a missing gain shows what was found instead.

Two unit fixtures drive the engine with a scripted encoder or a scripted WMA tool that makes no real files. With measuring now on by default, they would try to use gains that never arrive. Both fixtures set ReplayGain off so they keep testing only the order of steps and the cleanup of work files.